The task list editor loses or mangles work in several ways. If I edit an item while a save is still running, the save finishes and throws away my newer edit, so it never reaches the backend. When the backend refuses an item, nothing records that, and nothing says why an item cannot be saved. Dragging an item back to its own place still counts as a reorder. Items that are both urgent and important do not sort ahead of urgent-only ones. And closing the sheet after completing, restoring or deleting items, without saving, leaves the list behind it stale. All of these should be fixed.

Today `storeChange` keeps one pending copy per id key, with nothing that tells one edit from the next. Whatever settles a save can only keep or drop keys, through `keepChanges` or `dropChange`. So an edit that lands on an item already in flight overwrites the pending copy, and the save's completion then removes it as if it had been sent. I want every stored change to carry a revision from a running counter `revision_`. A save then reports back what it sent as key and revision pairs. A new `settleSave` removes only the entries whose revision still matches, and it flags matching refused entries with `refused = true`. A later edit resets both the revision and the flag, so a refused item that the user touches again gets retried. `dropChange` can remove its one entry directly instead of rebuilding a key list. The index rebuild moves into `reindexPending`, which all three paths share.

To report why an item cannot be saved, I am adding `unsavableReason`. It checks the copy before it is sent: an integer `id`, an integer `sort_order` if one is present, a string `title` if one is present, and a title at all unless these are work tasks. It returns a short Chinese message for each case. Probably the sheet shows that message next to the item instead of letting the backend reject it.

For the reorder, `reorder` now returns a bool. After the existing decrement and clamp, a `newIndex` equal to `oldIndex` returns false before anything moves. That way `hasReordered_` stays unset, no `sort_order` is rewritten, and the caller can skip a save. The default sort splits into four ranks: urgent and important first, then urgent only, then important, then the rest. The rank reads the title through `json::lenientString`, so I compute it once per row into a vector of pairs, run a stable sort on that, and write the order back. Calling it inside the comparator would parse every title over and over.

The sheet needs a few more things from the model. `findShown` and `find` look a record up by id key among the filtered rows or among all rows. `shownText` gives a one-line title: newlines become spaces and the leading 紧急/重要 marks are stripped. If the marks are all the title holds, it keeps the original text. Per-row marks live in `marks_`, keyed by record pointer, and fall back to what the base text contains. Because the pointers belong to records that `setPlans` rebuilds, `setPlans` has to clear `marks_`. Otherwise a reused address could carry stale marks onto a new row. `setPlans` now takes its list by value and moves each object in, which saves a copy of every item. `isCompleted` compares the raw string without building a QString, and the leading-marks regex becomes a shared static.

Beyond this file, `showTaskEditSheet` gains an `onChanged` callback, and `editList` refreshes the list when the sheet closes either with a save or after a backend change such as completing, restoring or deleting. The sheet code that calls `reorder`, `settleSave` and `unsavableReason` still needs a look so that it passes the revisions it sent.

Tests should cover the following. A change stored again after being sent survives `settleSave`, while the unchanged one is removed. A refused change is flagged and loses the flag on its next edit. Moving a row onto its own position returns false and leaves `sort_order` alone. The four-way ranking keeps ties in their original order. `unsavableReason` returns each message, and nothing for a valid copy. `shownText` handles a title made only of marks.